While a film plays, the keys every screen shares (help, volume, music, effects) work only if some code has first registered a handler with the film player. When nothing registers one, those keys are silently ignored during films. They should always work while a film runs, the same as on every other screen.

Today the film header declares a global function pointer, g_film_key_handler, and play_film calls it with each polled key only when it is non-null. So the shared keys reach their handler only when some caller remembers to register it; otherwise they do nothing mid-film. I could keep the pointer and make sure a default gets set, but the indirection adds nothing: there is one common-key handler. I will have play_film call handle_common_key directly, including common_keys.h in the films source, and drop the global from the header and the source. The header comment then states plainly that the shared keys work during a film.

Anything else that sets g_film_key_handler probably needs a look and removal, including the test SetUp that clears it. The pacing test can no longer count calls through a lambda. Instead it should script a real shared key, B, through the keyboard handler during playback and check that g_brain_film_frames goes from 1 to 0. That shows the real common handler runs inside the film loop. Esc handling and the frame-count exit stay as they are.